Each model today keeps its own record of which time grid its step coefficients were built for. The G2++ extended model does this itself and rebuilds its coefficients when it is asked to step on a different grid. Other models do not carry this bookkeeping, so a model shared by two generators, or re-parametrised by a calibration, can step on coefficients built for the wrong grid. I want every model to be rebuilt reliably before it steps on a new grid.

Moment matching has the same problem. The G2 model guesses from the array's length whether it was handed a full (rate, x, y) state or the rate path alone, and that guess is fragile. Both behaviours should be explicit.

The documentation of the coefficient records should also use meaningful slot names instead of arr0 to arr5.

Right now G2Ext_Model overrides the pure virtual set_timeGrid. It builds the precalculated values and ends by recording the grid in a private GridStamp. generateArguments clears that stamp after a calibration, and evolve_all rebuilds only if the stamp does not fit. That logic is correct, but it lives in this one model. The one-factor base has a do-nothing set_timeGrid, and every other model would have to repeat the same stamp handling. Moving the stamp into ProcessModel means the base owns "which grid do my coefficients belong to". Models then implement only a protected build_timeGrid. In the base, set_timeGrid becomes non-virtual (build and record) and prepare_timeGrid builds only when needed. An empty grid needs nothing. G2Ext_Model drops its gridstamp include and its stamp_ member. generateArguments calls the base's forget_timeGrid, evolve_all calls prepare_timeGrid, and build_timeGrid no longer records anything itself.

For moment matching, the current G2 momentmatching treats an array shorter than 3n, or a model with n == 0, as a bare rate path and delegates to the base. An array of 3n or more values counts as a full state. I would rather the generator state this intent directly. The base gains state_rows, write_state and match_state, with defaults that handle one row, the path. G2 overrides match_state and requires exactly 3n values. It fails loudly with the model's name instead of silently falling back. The rate path alone keeps working through the base momentmatching. That gives phi + (x − E[x]) + (y − E[y]), the same rate, which I note in the doc comment. I still need to check that G2 also reports three rows and writes x and y after the path. I also need to check that the generator calls match_state rather than momentmatching on stored states.

A cheaper option would be to keep per-model stamps and only tighten the length check. That leaves the stale-grid risk in every model that forgets to stamp, so I prefer fixing it in the base. The header comments move from arr0–arr5 to the slot names in recordslots.hpp, namely prefactor, loadingX, loadingY, lnA and accrual, so they match the other model's documentation.

Tests should cover four things. First, a model evolved on grid A, then on grid B, then on A again, must match fresh builds each time. Second, a calibration between two evolutions must change the coefficients on the same grid. Third, an empty grid must do nothing. Fourth, match_state with a wrongly sized state must throw, and matching the rate path alone must reproduce the rate from a full-state match.